In the help window the page has no visible caret. Ctrl+Home and Ctrl+End should take the page to its start and its end, as a reader expects, and plain Home and End should do the same. Today this is not reliable, and nothing checks it. The help test also saves a picture of the window into the temp folder on every run. That picture should be made only when someone asks for it by setting DIVERE_SHOT_DIR to a folder. Otherwise the test should be skipped.

TzqHideRichEdit::keyPressEvent handles only Up and Down itself, and only when the modifiers are exactly none or exactly the keypad modifier. It scrolls those by one line through ScrollLines. Every other key goes on to TzqRichEdit::keyPressEvent. So Home, End and their Ctrl forms probably move a hidden text cursor, and the view may or may not follow it. In a caretless page that is the wrong model: the keys should move the scroll bar.

I plan to strip KeypadModifier from the modifiers first, so keypad keys count the same as the main ones. Then, for Home or End with no modifier or with Ctrl only, I set the vertical scroll bar straight to its minimum or maximum and accept the event. Moving the invisible cursor to the document's end and relying on ensureCursorVisible is the other route the base class suggests. I don't trust it to land exactly on the maximum, and it keeps a cursor position alive that the reader cannot see. Shift and other combinations still fall through to the base class unchanged.

The test needs a page tall enough to scroll, so it asserts that the maximum is above zero. It runs once with Ctrl and once with no modifier. Each time it presses Down before End, so the view is not already at the end, and Up before Home, so it is not already at the start. It then checks that the value equals the maximum after End and 0 after Home. Separately, I'm renaming RenderToPng to Picture. It will read DIVERE_SHOT_DIR, skip when that is empty, and otherwise save help.png there. The about box test gets the same treatment, so ordinary runs leave no files behind.